On Linux and other POSIX systems, opening a radio's serial port ignores the UUCP lock files that other serial programs (modem tools, terminal programs) honour. We can grab a port another program is using, and they can grab ours. When an open fails because the port is busy, the user is not told who holds it. Closing the port also leaves the terminal settings, and after a probe the RTS/DTR lines, the way we set them rather than the way we found them. The port should be taken and given back the way other well-behaved serial programs do it.

Right now the POSIX open maps the name to a device path and opens it non-blocking with close-on-exec. It then takes an flock and sets TIOCEXCL unconditionally. Close clears TIOCNXCL and closes the fd. An flock only keeps out programs that flock too. The long-standing convention among serial programs is a UUCP lock file in the system lock folder, and we never look at it. Also, root passes through another process's TIOCEXCL, so when we run as root we can take a port that someone else marked exclusive. Close restores nothing, so after we exit the port is left at 4800 8N1 binary, with the modem lines driven however we left them.

The order of steps matters. I stat the path first, so that a missing device reports Missing, or whatever errno says, before I touch the lock folder. Then I take the lock file through a PortLock against portPlaces().lockFolder. The lock comes before the open, as other programs do it. If the lock fails I report Busy and keep the PortHolder (pid and lock file path) from the lock, so the link can explain the failure. Only then do I open the device. I gather flock and the exclusivity check into one helper. After the flock, where TIOCGEXCL exists, I ask whether someone already set the exclusive mark, and if so I refuse as Busy, which closes the root loophole. I only remember that TIOCEXCL is ours when the ioctl succeeds, so close clears the mark only in that case. Before this, the mark was cleared blindly, which could remove a mark another holder had set.

After a successful open I save the termios with tcgetattr and the modem lines with TIOCMGET. Each has its own flag, because a device that is no terminal has no termios and a pty has no modem lines. On close I put the settings back with tcsetattr. The modem lines go back only when restoreModemLinesOnClose has been called, because a probe should leave the port as it found it, while a normal session need not. Even then I restore only the RTS and DTR bits and keep the other bits as they read now. Close releases the lock file in every case, including after failed opens, and resets the saved and exclusive flags. Open also clears holder_ at the start, so a stale holder cannot leak into a later failure.

The interface needs lastOpenHolder and restoreModemLinesOnClose as virtuals with empty defaults, so the Windows and fake drivers keep working. SerialLink now builds its failure text from the open error and the holder, so the message can name the process. The lock folder comes from the port rules, which tests can redirect with ScopedPortPlaces into a temporary tree.

There are edge cases to handle. If the path is empty, openError_ must stay Missing rather than read a stale errno. If the open fails after the lock is taken, close() must still release the lock. That is why the failure path calls close() even when fd_ is negative, and close now runs lock_.release() outside the fd check.

Tests should pin down several cases, all using a fake lock folder. A lock file naming a live pid gives Busy, and the holder carries that pid and the file path. A free port leaves a lock file while it is open and none after close. A missing device reports Missing and creates no lock file. A pty opened and then closed gets its termios back, and a second open of the same pty while the first is held is refused.